A comment about how an absent or empty "Maximum Version" is handled sits above the candidate trace function instead of the version-limit filter it describes. Readers of either function get misled. The comment should sit with the code whose behaviour it explains.

The comment explains that an absent or empty "Maximum Version" reads as 0.0.0.0 and that the filter takes this as no maximum. It currently sits directly above traceRuntimeCandidate, which only builds a trace message about a candidate's source, home, version, JDK/JRE kind and refusal. That function has nothing to do with limits. The behaviour the comment describes lives in isWithinLimits, which returns true when settings.maximumVersion equals JreVersion::all(0), after the minimum check. The comment probably drifted there when the functions were reordered.

The fix is to move the comment, unchanged, so it sits immediately above isWithinLimits. I am not rewording it, because its text already matches what the code does. Nothing else changes in behaviour. The mention of the runtime-not-found message is worth a quick check, to confirm that message still treats zero the same way, but no test is needed for a comment move.